When a pupil who was removed earlier is added back and gets their old settings, the confirmation message still says "protokol …" even when that pupil has no journal. It then shows an empty or meaningless path. The message should mention the journal only when there is one. Separately, the Yes/No question shown when the first pupil is re-added with saved settings should say that the current journal is replaced as well as the current settings. Users should not be misled about what gets taken over.

In PupilsDialog::add, the ownSettings branch always builds "Převzato jeho dřívější nastavení, protokol %2." using displayPath(journal). When `journal` is empty, the text still names a journal, just with a blank or useless path. I'll split the sentence: the fixed part with the pupil's name, then either a plain period when `journal.isEmpty()` or ", protokol %1." with displayPath(journal). I keep the `.arg(added.name)` call on the name fragment only. That way a path containing "%" can't get mixed up in a second arg substitution. The other branches (first with or without ProtokolFile, and the rest) stay as they are.

In sameAsRemoved, the "Ano" text for `first && settings` says only "místo dosavadního nastavení". Taking back a pupil's own settings apparently also replaces the current protocol, so I'll extend it to "nastavení a protokolu". I should probably check that the actual take-over code really swaps the journal in this case, so the wording stays true. A test should cover re-adding a pupil with settings and no journal: the text ends with "nastavení.", a period right after "nastavení". With a journal, it ends with ", protokol <path>.". It should also check the question wording when first and settings are both true.